The assembler lexer and expression evaluator sources are formatted inconsistently. Some functions, switch cases, ifs and while loops sit on one line with their bodies, and several lines run far past the width used elsewhere. This makes the escape handling and number scanning hard to read and step through in a debugger, and it produces noisy diffs whenever anyone reformats. I want these files brought in line with one consistent layout: every body on its own line and long expressions wrapped. Behaviour, including all error messages and reported columns, must not change at all.

The lexer currently packs several things onto single lines. IsIdentStart and IsIdentPart are one-line function definitions. The escape switch in QuotedChar puts each assignment and return on the case label line. The hex-escape loop, the identifier scan loop, and the base-16/base-2 prefix checks in Tokenize keep their bodies on the same line as the condition. The "malformed number" Fail call runs well past the width of the surrounding code. The expression file has the same habits: S and Column are one-liners, the operator chain in Binary is a run of single-line if/else, and the "unexpected ... in the expression" message sits in one overlong conditional expression.

The cause is that the code was written to no enforced style, so short-body collapsing is applied ad hoc. My aim is one rule applied everywhere: function bodies, case bodies, and if/while bodies each go on their own line, and long expressions wrap at operator boundaries. Applying this through the project's formatter, probably with settings that forbid short functions, short case labels, short ifs and short loops on one line, is better than hand-editing. A formatter keeps the result reproducible and stops drift. Hand-editing only these files would leave nothing to keep new code from falling back into the old style. The formatter configuration and any format check still need a look.

The main risk in a pure reflow is changing meaning by accident, so I check the constructs that are easy to get wrong. The hex-escape loop body `result = result * 16 + DigitValue(line[FAt++]), ++digits` and the prefix bodies `base = 16, FAt += 2` use the comma operator. Each is still one expression statement, so moving it to the next line without braces keeps both parts inside the loop or branch. The if/else-if chain in Binary keeps its structure. The final else still has its braces, and its nested if/else on "/" still pairs with the right condition. There is no dangling-else risk.

String contents have to stay byte-for-byte identical. The wrapped Fail in Tokenize still concatenates "malformed number '", the substring from start of length FAt + 1 - start, and "'". The wrapped message in Evaluate still chooses token.Text for Punct or Identifier tokens and "constant" otherwise, and it keeps the same surrounding text. I also keep the comment on the INT64_MIN / -1 wrap attached to its line, because it explains why the division path special-cases S(b) == -1.

Nothing outside formatting changes. The lexer's token kinds, columns (token.Column = FAt + 1), the overflow check against UINT64_MAX, and the escape set of n, t, r, 0, backslash, single quote, double quote and x all stay as they are. Other sources may need the same treatment so the style is uniform across the project. That is probably worth doing in the same pass, so the formatter check can be turned on without failing on untouched files.

For tests, no new behaviour needs pinning. The existing lexer and expression tests should pass unchanged. They should cover the escapes, the \x error with no digits, the malformed-number message, division by zero, and the unexpected-token message, since those are the spots where the wrapping touched logic or strings. A format check over these files is the useful guard against the style drifting again.